Only a PNG of the whole view at 100 % comes out as a finished file with no extra work. Every other PNG, whether scaled or a full page, is first drawn whole into a bitmap and then encoded in a second pass. On tall full-page captures that pass adds time after drawing ends.

I want those PNGs encoded as the picture is drawn, so the file is done when its last row is. The pixels must still match the drawn picture exactly, and the JSON report must give the file's real width, height and byte size.

The capture test for PNGs covers only one path: the whole view at 100 %, where the engine's own PNG is the file. It checks that file against a BMP of the same page and checks the report's width, height and bytes. For that case the report's size is the view size, 500 by 400. Scaled and full-page PNGs go through the draw-then-encode path. For them, the encoded size handed to the writer comes from `frame.view`, which only matches the picture when part and view are the same and the scale is 100 %.

I plan to encode each band of rows as soon as it is drawn. The render host already gets told how far drawing has reached, so `CliRenderHost` can pass every band to a row-at-a-time PNG encoder. The encoder writes to a buffer, and the finished bytes reach the existing encoded-file writer. I considered a simpler option: keep encoding after drawing and just move it onto the background writer. That still leaves a full pass over the picture once drawing is done, which is the cost I want gone.

If the banded encoder fails, the host drops it and the picture is written whole afterwards, as now. `render` gains a flag from `framesBelow.isEmpty()`. I will probably use it to encode in bands only when the frame is the last one, because the rows already streamed cannot be redone if another frame follows. That choice needs a careful look when I wire it in.

The report's size is the other thing that has to change. `finish` should compute the encoded width and height from `frame.part` and `m_options.size` through `outputWidth` and `outputHeight`, instead of from `frame.view`. Otherwise a scaled or full-page PNG would be reported with the view's size.

The encoder has several edge cases to handle:
- The DIB is stored bottom-up while bands count from the top.
- Rows below a band's end are not ready yet and must never be read.
- A band end past the height has to clamp.
- A band of zero new rows must be harmless.
- A device that fills up mid-way must fail that band and every later one.
- The file must not count as complete until its last row is written.

Those belong in the writer's own tests. One should compare banded output byte for byte with a PNG written from the finished picture, across several band cuts, including one that stops short of the height.

At the command level, I will turn the single test into a table of four cases: the whole view, 50 %, the whole page, and the whole page at 150 %. Each case renders a PNG and a BMP with the same options and requires zero differing pixels between them. That proves the banded file holds exactly the drawn picture. The test page gets a 1100-pixel gradient block and a closing paragraph, so a full page is clearly taller than the 400-pixel view. For full-page cases, where the height is not fixed, the test asserts a height above 1300 scaled by width over 500. The report's width and height are checked against the decoded image rather than constants, along with its byte count. I will delete the report file before each case so a stale line from an earlier case cannot pass.